Two things go wrong on the sheet. After the reset button, the digits box still shows the old figure, for example 7, and keeps its colour, although four digits now apply. After every button, a formula line without "=" has its "×" written as "•". That rewrite counts as an edit, so the line's computed result is lost and the line turns yellow, even though nothing was changed. The digits box should show the figure in force, and the "•" rewrite must leave results and colours untouched.

In Grundzustand I set kern.AnzahlStammziffern to 4 but never touch TextboxStellen, so the box keeps whatever the user typed. Writing "4" into it would fire its Change handler, which runs the whole sheet, and the sheet was just emptied. I take the handler off with std::exchange, set the text and a white FarbeWeiss background, then put the handler back. That is safer than adding a new flag to the core, and the box gets no yellow "edited" look. The test types into line 0, sets the box to 7 and presses the reset button. It checks that the box reads "4" and is white, that AnzahlStammziffern is 4, and that result 0 stays empty, which shows no run happened.

SchliessendeRunde already sets kern.ÄnderungenSperren around the rewrite, but only in the branch where a "=" exists. The branch without "=" calls SetText with no lock, so the normal edit handling clears the result and colours the line. Neither branch needs its own case. With no "=", gleich is -1, so text.left(0) is empty and text.mid(0) is the whole text. The one expression then replaces every "×" when there is no "=", and only those after the first "=" otherwise. I save the lock once before the loop, set it, and restore the earlier value after the loop, so a caller that already held the lock keeps it.

The sheet-run test should run "2*3", a titled "b = 2*3" and "4 m*2" through the run. All three must come out white with their results 6, 6 and 8 m. A run with a desired unit in cm should still give 600 cm, so the result box stays usable.